The GOES processing step deletes incoming files it cannot use and never says why anything failed. Files that are too small or oddly named are removed outright, even while still being written. Damaged compressed scans are retried forever. A file named on the command line is deleted after processing, even when it is someone's only copy. A failed image write can leave the previous picture already deleted. I want nothing deleted unread, unusable files moved aside, a plain reason for every failure, and incoming files kept until their images are safely written.

Today ProcessGoesFile returns only true or false. When a file is below MinimumFileSize, when its name does not parse, or when its channel does not exist, it calls RemoveQuietly on it, and this runs before the IsFileInUse check. So a scan that is still being written, perhaps empty or not yet renamed, can be deleted as "too small". Damaged bzip2 data has its exceptions swallowed, and the incoming file stays, so it fails again on every cycle. At the end the function removes path unconditionally. The log then shows only "failed", with no cause.

I want each refusal to carry a cause in result.FailureReason, which the cycle can print after "failed:". DecodeGoesFile gets its own decodeFailure_ so the decoder can say what it met: not a netCDF file, no usable grid, a sample problem reported by the reader, or an exception's text. A scan whose samples cannot all be read probably still produces a bitmap, and drawing it would put a black or streaked block into the composite, so any decode failure now counts as a failure even when an image comes back. For bzip2 errors I read the status number from EBZip2Error's message and map the BZ_ codes to words. Other exceptions during decompression are treated as a fault in our archive and reported with strerror(errno), not blamed on the file.

Files are never deleted unread. Files that cannot be used are moved into a failed/ folder under NetCDFPath(). This applies only when the file lies in the incoming directory. I check that by comparing its parent with SourcePath() using fs::equivalent, so a file given on the command line stays where it is. Small or unparseable files are first checked with ModifiedWithin against SettledAfterMs, so that a file still growing is left for the next cycle. The in-use check moves to the very start for the same reason. Damaged compressed data and undecodable scans get a few chances, counted per file name in failedCycles_ up to FailedCyclesAllowed, before they are moved aside. The count is cleared once a file decodes. I considered moving them aside at the first failure, but a transient read problem should not cost a scan.

Two smaller issues come up along the way. The file on the command line may itself be the archived copy, so I skip copying it onto itself and never remove it as a leftover archive. Images used to have both the JPEG and PNG removed before saving. Since the northern and southern scans of a half hour share a name, a full disk could leave no picture at all. Now only formats that are no longer ticked are removed in advance. Saving goes through one wrapper that records the cause from errno. If any save fails, the archived copy is dropped unless SaveAsNetCDF is ticked, and the incoming file is kept for the next cycle. When no format is ticked, the function still returns true but leaves a reason explaining that only the netCDF file is archived.

Other parts have to follow. TGoesFileResult needs FailureReason. The processing cycle has to log it. It probably also needs to refuse to run when no output at all is ticked, and to skip entries that are not regular files. I still need to confirm how SampleProblem reports its problems in the reader.

The tests should cover each refused case: a short file, a bad channel, a bad time, a malformed name, and bad bzip2 data. They should check that the file stays while it is fresh or open for writing. They should check that it is moved to failed/ with "; moved to" in the reason once it has settled, or after enough cycles in the damaged-data case. Finally, a file outside the incoming directory must survive with a reason such as "smaller than 20000 bytes".